Peds created for the player's squad in PedManager::initOurAgent get groups, enemy definitions and stats, but no behaviour. The placeholder comment still says the components will come "once they exist". Player agents should act like agents, with the shared agent logic and the ability to persuade other peds.

Right now initOurAgent sets the group, adds enemy group definitions including kGroupGuards, copies the kPedTypeAgent stats and sets the group sub-id. It then stops at a comment that defers behaviour components. The enemy and city peds probably already receive their behaviours from the city, hostile and police behaviour headers. Our agents get nothing, so they have no behaviour-driven logic. The components they need now exist in the agent behaviours header, so I include it and attach two components through ped->behaviour().addComponent. The first, CommonAgentBehaviourComponent, is constructed with the ped. The second, PersuaderBehaviourComponent, takes no arguments.

I add these at the end, after stats and group sub-id are set, in case the components read those values in their constructors. Whether they do still needs a look. I add them only in initOurAgent. Enemy agents have their own init and are out of scope here. A test should check that a player agent ends up holding both components. Persuasion, in particular, should work only for our side.